The preset-file list, name box and load/save buttons, and the system and panel password boxes, are built on the system tab, but handlers cannot reach them directly. Loading or saving presets and changing passwords should work from these controls without looking them up by name.

Today the system column builds the preset list as a throwaway local, and it builds the password boxes with the `password` helper and drops the returned pointers. Everything shares coarse handlers like `kPresetFiles` and `kPanelPassword`. `SystemParts` keeps the tabs, switches, the rights group box and the device-id label but none of these controls, so a preset or password command has to find its controls by object name. I want to add `PresetParts` (the list, the name box, and the load and save buttons) and `PasswordParts` (the rights box, the three system-change boxes for old, new and confirm, and the panel old/new boxes). They sit inside `SystemParts`, the struct handlers already get.

Grouping them as two nested structs keeps `SystemParts` readable. Flat members would clutter it. The preset list is typed as `QTableWidget*`, so a forward declaration is enough here. The builder can still store the `ValueList` subclass in it. The builder functions need to take these part structs and fill every pointer. A test should check that after the build every pointer in both structs is non-null. It should also check that `panelNew` starts disabled.